When a form is printed or exported, a text longer than its field is simply cut at the field's edge. For right-aligned or centred fields this can hide the beginning of the text, and a multi-line block taller than its box loses its last lines. Such texts should instead be drawn smaller until they fit their field, wrapping inside the box for multi-line fields, down to a readable minimum of 5 points. Below that, a single line should keep its start and end in an ellipsis. Texts that already fit must look exactly as before.

At present `paintText` sets the element's page font and builds flags from the horizontal alignment plus `AlignTop`. It adds `TextWordWrap` for multi-line fields and `TextSingleLine` otherwise, clips to `e.geometry` and draws. The only protection against overflow is that clip. A single line wider than its field is cut wherever it leaves the box, which for a right-aligned or centred field means its start. A wrapped block taller than its box loses its bottom lines. Nothing ever makes the text smaller.

I want a staged approach. First I normalise the text: `\r\n` and lone `\r` become `\n`, a trailing newline is dropped because a page file probably adds one to a block, and a single-line field turns embedded newlines into spaces. If the result is one line that fits at the designed size, I draw it directly, positioned by its alignment with the baseline at the box top plus the ascent. That keeps fitting texts unchanged. For a single-line field that is too wide, I look for the largest pixel size that fits on one line. I start from a guess scaled by box width over measured width, capped one below the design size, and step down. The guess is proportional, so the linear walk should be short. For multi-line fields, or a line that still fails at the minimum, I wrap at blanks and binary-search the size between the minimum and the design size. I check both width and height of the bounding rect with a half-unit tolerance.

I considered keeping Qt's flag-based drawing and only adding eliding. That would still throw text away where shrinking would have kept all of it, and the clip would keep hiding the start of aligned lines. Drawing single lines myself at an explicit x gives me control over where a narrowed line sits. The binary search assumes that fitting is monotonic in size. Wrapping can be slightly non-monotonic at line-break boundaries, and the worst outcome there is a size a step smaller than needed, which I accept.

The floor is the new header constant `kSmallestTextPoints`, 5 points. The painter works in twips, so the pixel size is that times 20. When even the floor fails, a single-line field is elided on the right and drawn left-aligned, so its start always shows. A multi-line block falls back to `TextWrapAnywhere` under a clip at the box, which is the one remaining place where text can be cut. In every other path the text provably stays inside its field, so I can drop the clip there.

The header comment on `paintPageForm` should state the new promise: texts shrink down to the minimum, are never cut at their start, and multi-line fields wrap in their box. Any caller relying on overflowing text being clipped exactly as before probably needs a look, though I expect none does.

Tests should pin down these cases:
- A right-aligned overlong single line draws at a smaller size with its first characters visible.
- A fitting text keeps its designed size and position.
- A multi-line block shrinks until all of it fits.
- A trailing newline adds no empty line.
- A lone `\r` breaks lines.
- A hopelessly long single line ends in an ellipsis at exactly the minimum size.